When a taxiing aircraft's report stream ends while it is still moving, it should hold where it was last reported instead of rolling straight on and braking to a stop at a spot no report gave. The ground picture should stay with the reports.

At present, `extrapolateStreamPoint` has a special case for the taxi and pushed_back phases when the last speed is above `kRollingOnKt`. It places the next point straight ahead along the heading, at the braking distance v²/(2·`kTaxiSpeedChangeMps2`). It gives that point zero speed, times it on whole 3 s dead-reckoning steps, and marks it as moving. This carries the aircraft past its last known position. The test confirms it: at 12 kt the aircraft ends up about 7.6 m ahead. I am removing the whole branch rather than tuning it. A ground stream that stops is ordinarily an aircraft that has stopped, so it should fall into the plain stationary case. That also makes `kRollingOnKt` and the `moving` guard on `groundSpeedKt` unnecessary, so `groundSpeedKt` always takes `speed`.

Other code depends on the braking point. The harness's `lf_hardestRestChangeKtPerS` and the TaxiLag brake-to-rest test exist only for it, so they go. Bend scheduling should now start from rest when the aircraft is not rolling. In the unit test, the taxi hold should expect stationary points only. The last point's playTick becomes 40*300, with no distance check. The test should still check stationary, removingfromsim and holding.